When a settlement data file holds an allowable stress, a stress factor or a limit-state factor with more decimals than its box shows, the form displays the value rounded. A file handed over or written elsewhere can hold such a value, for example σsa 195.55 shown as 195.6. Because the calculation and the save read the boxes, 計算 uses the rounded number and 戻る overwrites the stored value, even though the engineer typed nothing. These values should appear in full and survive untouched until the engineer edits them.

Set_FormData now fills T_kyo and T_gen with detail::keta at a fixed decimal count: 1 for σsa, σca, σck and f'ck, and 2 for k and the γ factors. Any extra decimals are lost at that point. The weight is already written in full through plainNumber, which shows that a value the file holds must not vanish just because the box has a shorter format. The stresses and factors need the same treatment.

I'll keep the box decimals as the default and widen only when the value actually has more. The data layer has data::FormatKetaOfValue with data::kMostEnteredDecimals, which does this, so I'll call it through a small lambda per field. Values such as 1.10 still print as "1.10". I won't simply use plainNumber for everything, because that would drop the fixed format the boxes expect for ordinary values. I'll also leave the calculation's own rounding alone: it still rounds by its rule (f'ck to 0.1, the others to 0.01).

Filling the text is only half of it. The form reformats a box when it loses focus, so tabbing through would still round the value. The form therefore has to remember a held text and keep it on focus loss until the box is typed into, and the layer count box is excluded. The test should write an .FTW with values like 195.55, 0.055, 1.125 and 24.25, tab through every box, and then check three things: the shown text, the value the calculation uses, and the field saved back.